When an identifier right after a script command turns out to be a macro, the expanded tokens are still treated as though they directly follow the command. A macro is never itself a command, so after a macro expands, the command context should be gone. A function-like macro name that does not expand should still count as following the command.

Right now processidentifier looks up the word with findmacro. If it finds an object-like macro, it calls expandobjectlike and returns. For a function-like macro it tries expandfunctionlike, and if that fails it pushes the word as a plain identifier. In none of these paths does it touch statement.aftercommand. So when the word is a macro that sits right after a command, the flag carries over into whatever the expansion produces. Tokens from the macro body are then classified as if they directly followed the command.

I want to clear statement.aftercommand as soon as a definition is found, before either expansion runs, so the expansion cannot see it. If a function-like macro turns out not to expand (expandfunctionlike returns false, probably because no argument list follows), the word is emitted as a bare identifier, so I put the saved value back and it behaves as before. I save and restore the flag instead of resetting it after expansion, because the expansion must see the flag as false while it runs. Tests should cover three cases after a command: an object-like macro, a function-like macro with arguments, and a function-like macro name without parentheses, where the old behaviour should stay.